The status command only prints a warning when a signed channel manifest expires within 14 days or has already expired, and it still exits 0. A warning like that is easy to skim past, and a manifest that lapses locks players out, because launchers with release keys refuse it. I want the status command to fail (exit status 1) whenever any signed manifest expires within 14 days, has expired, or has an expiry that cannot be parsed. Each such manifest should be named with its path and expiry on standard error, and the help text should describe this.

Today `CStatus::_channel` checks a signed manifest's expiry. It adds a warning when the expiry is missing or unparsable, when it is at or before `_now`, or when it falls within the local `kExpiryWarning` of 14 days. `printStatus` reports the warning count through `warnings`, and `runStatus` returns 0 whatever that count is. Nothing tells the caller how many of those warnings are expiry problems, so the command cannot fail on them alone. It should not fail on every warning, since leftovers from a running zib-release are also warnings.

I will keep the existing warning text and have `_channel` also gather one line per affected manifest into an `_expiring` vector, formatted as path plus ": expires " plus the expiry. A manifest goes in when `parseUtcTime` fails or `expiresSoon(at, _now)` holds. I am assuming that `expiresSoon` also covers `at <= _now`; the stderr note "within … days or past" relies on that, so I need to confirm it in ManifestSigning.h. The 14-day threshold moves into that shared header as `kExpiryWarningDays` together with `expiresSoon`, so status and verify use the same limit. The local constant goes away. `printStatus` takes a new `size_t* expiring` out-parameter. After the summary line it flushes stdout so the report comes out before the stderr lines, writes one stderr line per manifest, and sets the count. `runStatus` then fails with a count message when that count is greater than zero. The header comment and `kStatusHelp` need updating to match, and any other callers of `printStatus` need checking.

Tests should cover a manifest expiring in exactly 14 days against one just under, an expired manifest, an unparsable expiry, and unsigned manifests, which should not count. They should check that the exit status is 1 only in the expiring cases, that leftover-only warnings still exit 0, and that the stderr line shows the manifest path and expiry.